When one of the wide tax-form pages sits in a tab narrower than the page, the layout shrinks the page to its minimum. At that width several wrapped header cells cut a word: on page 2 label12, label14, label46 and label47; on page 3 label21; on page 4 label24, label26, label28 and label34. The printed form gives these cells a narrow width, but their longest word does not fit it at the page font. Every header cell should show whole words at the narrowest width, and no item should run into another's cell. All four pages need a guard against this.

Today this test file records, for each page, the expected size of its wrapped header cells in a SizeMap inside HeaderCells. page2Headers, page3Headers and page4Headers list those sizes as the narrow widths the printed form uses. Examples are label12 at 40 by 24 and label46 at 70 by 24 on page 2, label21 at 60 by 36 on page 3, and label28 at 40 by 96 on page 4. The tests check the pages against these numbers. They do not yet ask whether the text inside a cell still fits once the page is at its narrowest.

The trouble is that a narrow cell only wraps text between words. If the longest single word is wider than the cell, word wrap has no break point, so the word is clipped. In a tab of usual width these wide pages are always shown at their narrowest, so that clipping is what users see. The cells that fail are the nine named in the task. Their height can stay as the form gives it, but each one's minimum width has to be at least its widest word at the page font.

I could make every wrapped header wider, or let the page take a larger minimum and scroll. Both would drift from the printed form in cells that are fine today. Instead I widen only the cells whose longest word overflows, and each goes exactly to that word's width. The new widths are 61, 88, 115 and 101 on page 2, 118 on page 3, and 116, 102, 131 and 110 on page 4. All the other entries keep their printed widths, and every height stays unchanged. The pages themselves probably have to give those labels the same minimum widths, and I still need to look at that page code so the table and the layouts agree. I also add a comment above page2Headers that names every cell changed and says why. Otherwise the odd widths look like typos against the form.

There are edge cases. A word's width depends on the font, so these numbers are tied to the page font. If that font changes, the widths need checking again. Widening a cell in a grid can also push it into a neighbouring cell, so a cut-text check alone is not enough. The same test has to confirm that nothing overlaps once the wider cells are in place. Page 1 has no changed cells, but it should still be covered, because the guard is about the whole form.

For the test I add a data-driven slot, nothingOverlapsOrIsCut, with one row for each of pages 1 to 4. Each row hosts the page, then runs the existing gridOverlapProblems and cutTextProblems helpers and expects both lists to be empty. I use QVERIFY2 with the problems joined by "; " rather than QCOMPARE against an empty QStringList. That way a failure names the offending cells in one readable message. The comparable test in the other suite gets the same switch to QVERIFY2, so both report failures the same way.

What the test should pin down is this: at the page's narrowest width, no header cell clips a word and no item overlaps another item's grid cell. That holds on every page, not just the ones fixed here. The existing size and order checks keep pinning the exact widths, so a later change that narrows one of these cells again fails in two places.